A few source lines run past the project's line-length limit, including the threshold handover setup in ZBroadBandReductionBay::MakeElements and some long lines in the tests. They are hard to read and fail the formatting check. Wrap them to fit, with no change in behaviour.

In MakeElements, each channel sets up its threshold curve and then resets mThresholdHandovers[ch] to a new ZBufferHandover built from ZBroadBandReducer::kBins and kEmptyThreshold. That whole statement sits on one line, and it is longer than the column limit the other code keeps to. My fix is to break after the opening parenthesis of reset and put the construction on a continuation line. I could also pull the handover into a local, or switch to a make_shared-style call. I am not doing either, because a pure layout change is easier to review and leaves ownership and allocation exactly as they are. The comment about views reading the published copy, and the Attach call, stay as they are.

The same kind of overlong line shows up elsewhere. The Band helper in a test fixture was written as a one-liner, and the block loop in VstModuleTest built its input pointer array on one long line. I wrap those too. In the loop I also let n be declared with auto, since its type is already spelled out in the static_cast. Nothing new needs a test. The existing tests, including BlocksLongerThanDeclaredSoundLikeDeclaredOnes, should pass unchanged, and the formatter should report no differences.